The benchmark, the kernel tests and the pool-driving code all refer to the kernel layer through the short `zk` alias. Every user should instead spell out the full `zarno::kernels` namespace, so the code reads the same everywhere and no longer depends on a per-file alias.

Today BM_PassInCache uses `zk::` to size the thread scratch, build the `Pass`, place the scratch, query `CpuSimdLevel` and call `Sweep`. The same alias also appears in the kernel test's RunPass and in the pool code's SweepOnThread and AmplitudeHalfInChunks, including a comment there that points at `zk::Pass`. The alias is a shorthand for `zarno::kernels`. Leaving it in some files and dropping it in others would make the code inconsistent, so I want every one of these files on the full name at the same time.

The fix is a pure rename at each use site, with no change to behaviour. The benchmark keeps the same setup and the same `ns/element` counter. I could keep a local `namespace zk = zarno::kernels;` in each file, but that is exactly the indirection I want to remove. Once no uses are left, the alias definitions probably go too; I still need to check where they live. Nothing new needs a test. The existing kernel tests and a successful build of the benchmark are enough to show that no reference was missed.